Edits made in place to a saved profile (a friend's new login, removing the stored password hash after logout, and the user's own new login) do not fit with saves that now run on a background thread. When one of these edits happens while a save is being written, it probably has to wait for that write, or it can interleave with it. The edit should return at once and take effect in order: after the writes queued before it, before any snapshot taken after it. A later load should find the edit, one profile file, each message once, and history only for chats that exist.

Right now the in-place edits, `updateFriendLogin`, `removePasswordHash` and the rename of the user's own profile file, run directly on the caller's thread. They read the profile JSON, change one field or the file name, and write it back. They can also touch the history store. Meanwhile the save thread may be inside the store's transaction, writing a snapshot taken earlier, with another snapshot queued behind it. An edit made at that moment has two bad options. It can wait for the write, which blocks the caller; the existing helper `whileAWriteIsUnderWayWaiting` is named for that expectation. Or it can land between a snapshot and its write, and then the queued snapshot overwrites it with the old login or the old password hash.

The cleanest fix is to stop treating these edits as special. I will hand each one to the save thread as a job, in the same order as snapshots. An edit then runs after everything handed over before it and before any snapshot taken after the call, and the caller returns right away. A lock around the profile file would also order things, but it brings back the wait I am trying to remove. Letting the next snapshot absorb the edit does not work either: the password hash removal and the file rename are not part of any snapshot.

This changes what the API promises. `removePasswordHash` can no longer report success, because it has not run when it returns, so it should return nothing, and its log lines become the only signal. The existing profile tests must call `waitForSaves()` before they inspect the file. The own-profile rename now runs on the save thread, and the renamed file should record its new login hash. A kill partway through the rename can leave the old profile behind with its histories already moved. To handle that, the renamed profile should carry the hash it came from until the next save, and a load should drop a leftover file under that old name when it holds the same private key. The test helper will be renamed to `whileAWriteIsUnderWay`, since waiting is no longer expected.

The edge cases are all about ordering. For a friend's new login with a snapshot taken afterwards (bob2 gets a message, then `saveLater`), that snapshot must see the chat under bob2 and must not bring back a bob row. For the user's new login, only one profile file may remain in Data_Kel_Varn, named for the new hash. A run signed in under the new login must load the same chats. For the password hash, the snapshot queued before the removal must not put the hash back.

The new threaded test will loop over five cases, each in its own directory under the temp root. Each case saves bob and carol, reloads, and then holds a write. Inside the hold it queues a snapshot, makes the edit, and reads the `commits` counter before and after the call to show the edit did not wait. It then optionally makes the later change and calls `waitForSaves`. Afterwards it checks four things: exactly one profile file, with the expected own hash; a fresh run under the expected login (the `newRun` fixture will take a login) that loads the same chats with no duplicate message ids; stored history rows equal to the hashes of the expected friend logins; and the password hash present or absent as the case expects.

I also want a kill-at-every-step test in the save tests for a friend's new login made between two writes. The next run must read one of the four whole states, and a save after that must leave only the rows of its chats.